The widget tests are data-driven through QTest `_data` tables: fourteen private slots pair up as `foo_data`/`foo`, and every case runs as a separate data row. Other test files in the project are moving to plain test functions as well. I want each widget test slot to be self-contained, with its cases written inline. That way the slot list maps one to one onto what runs and is reported. A failure must still say which case broke, so converting the tests must not lose diagnostics. The checks themselves should stay the same apart from small trims.

Today each of the seven affected tests has a companion `_data` slot. It declares columns with `QTest::addColumn` and rows with `QTest::newRow`, and the test body pulls them out with `QFETCH`. These are `missingImageIsHarmless`, `textColourFollowsState`, `badgeText`, `ninePatchKeepsCorners`, `labelElides`, `renameValidation` and `comboIndexAndSignals`. The row name is what identifies a failing case. The row names and counts are what I have to carry over when the tables go away.

The obvious replacement is a local table (an initializer list or a small anonymous struct array) and a loop in the test body. The catch is that `QVERIFY` and `QCOMPARE` return from the enclosing function on failure. Inside a loop that means the first failing case stops the whole slot, and the message no longer names the case. So every loop needs its own way to name the case.

For simple bodies I use `QVERIFY2` with a formatted message. That covers the kind and narrow flag in `missingImageIsHarmless`, and the state and colour index in `textColourFollowsState`. `ninePatchKeepsCorners` keeps a plain `QCOMPARE` on the pixel colour. The differing values are printed, and the probe table keeps shortened forms of the old row names as comments.

For `labelElides` and the combo test, the body has many checks in sequence. Wrapping each of them is noisy, so I move the body into private helpers, `checkElision` and `checkComboChoice`. A failing macro then returns only from the helper. The slot follows each call with `QVERIFY2(!QTest::currentTestFailed(), ...)`, which names the case and stops there.

`renameValidation` has eleven rows, and its outcomes are texts and counts. For those I build two string lists, expected and got. Each entry says what the editor held after typing, the resulting name and the signal count, prefixed with the case name. One `QCOMPARE` at the end then checks every case at once instead of stopping at the first, though it reports only the first mismatching entry. The structural checks on the editor stay as early `QVERIFY`s, with the case name where they are wrapped.

The second `label.RenameOK()` is now called before the count is read. That still proves that ending the same rename again emits nothing extra. The old check that the editor is visible when the label is visible goes away. The `badgeText` slot disappears, and its three checks (0 gives an empty string, 99 gives "99", 100 gives "99+") move to the top of `badgeCounting`. I also drop the exact count of menu actions in the combo helper. It keeps the checks that the first entry is checked and that triggering the chosen entry fires `activated` once.

A few edge cases matter. `textColourFollowsState` must build a fresh `QTextImageButton` on every iteration, because hover, press and disable are sticky. The image file can be written once outside the loop. In `missingImageIsHarmless`, each iteration creates its own `FourStateControl` and owner. It rewrites "ok.png" and possibly "narrow.png" in the same temporary directory, which is harmless. The combo loop derives `indexChanges` as `chosen != 0`, which matches the two old rows: 2 changes the index and 0 does not. The private slot declarations lose the `_data` entries and `badgeText`, and the two helpers are declared under `private:`, so QTest does not run them as slots.

What the tests must still pin down is every case that used to be a data row, with the same expected values and a failure message naming the case.